The include list at the top of this file is out of alphabetical order: the dialog prompter header sits among the non-windows shell headers instead of with the other shell/windows headers. Also, one comment block runs straight into the preceding function with no blank line between them. Tidy both so the file follows the usual layout and is easier to scan and merge.

Right now "shell/windows/dialogprompter.h" sits between systemservices.h and upgrade.h, so the shell/windows group is split. Sorted by path, it belongs after dhfrm.h and before loginfrm.h. Moving it there keeps the windows headers together in order. This is purely cosmetic. I should still confirm that no header earlier in the list quietly depends on dialogprompter.h being included first, which is unlikely but would show up as a compile error. The other part is a missing blank line. stretchedBackground ends with "return pm;" and a closing brace, and the comment about a program ending under long work and closing modal windows begins right after it. I add one empty line between them.

Nothing changes in behaviour, so no new test is needed. The existing build passing is enough to show the reordered include still resolves everything it did before.